The payment journal and the cashier cannot tell apart situations that need different handling. An interrupted wait, a sale whose close-out reversal failed, and a partial reversal whose answer was lost all carry the same message key. A sale reversed after the cashier interrupted the wait is described as "not confirmed in time". A failed close-out tells the cashier to check the payment and perhaps pay again, although recovery will go on reversing it. A timeout hides the real error of the last poll. A transport failure is journalled under whatever key the host's REST client chose. Each situation should get its own stable key and accurate text.

Today every outcome sets `result.message` to a `tr::Tr`, and the journal can only learn the key from that object. Three unrelated situations share "requestOutcomeUnknown": an interrupted wait in `classify`, a failed reversal in `closeOutSale`, and a lost partial-reversal answer. Anyone reading the journal sees one key for three different states. The transport-failure branch copies `client->errorText()` as a whole, so the key belongs to the host and is not stable. The journal tests expected something like "networkError" there.

I want the key the plugin chose to sit beside the message. I'll add `messageKey` to `RequestResult` and a `setMessage(key, text)` that fills both fields, so no call site can set one and forget the other. That also rules out keeping `fiscalNotConfirmed()` and `incorrectAnswer()` as helpers that return a bare `tr::Tr`, because they would leave the key empty. Plain text constants passed to `setMessage` replace them. The transport branch is the one exception. It keeps the host's `errorText()` as the message, so the cashier still sees the host's wording, and sets `messageKey` to "transportFailed" by hand. `messageKey`, like `settlement`, stays out of `operator==`. The journal still needs a look so that it records `messageKey` and not `message.key()`. Probably that is only a line or two in `finish`.

The new keys are "waitInterruptedOutcomeUnknown" in `classify`, "paymentCloseOutFailed" in `closeOutSale` and "partialReversalOutcomeUnknown" in `partialReversal`. Texts that include a payment id are now formatted as a `QString` before they reach `setMessage`, because it takes finished text.

For the close-out I'm splitting `CloseOut::Unconfirmed` into `TimedOut` and `Interrupted`. In `payment`, the ternary becomes an explicit check. When `wait.end` is not `Final` and `reverseUnknown` is set, `Interrupted` maps to `CloseOut::Interrupted`, and any other non-final end maps to `TimedOut`. `closeOutSale` then switches over all three values. It has no default, so a new value later gets a compiler warning rather than a silent message. The interrupted sale gets "paymentInterruptedReversed" with wording about the interrupted wait. The failed close-out is `ReversalOwed`, so recovery keeps trying to reverse it. Its text should therefore say the payment will be reversed and the goods must not be handed over, not invite a retry. I'll add a comment there saying so.

In `classify`, the timeout branch now overwrites only an empty message. A last poll that failed already carries its reason, and the cashier should see that reason rather than a generic timeout. The interrupted branch is still checked before the empty-RRN branch, so its ordering does not change. The empty-RRN and fallback branches already kept an existing message. They only switch to `setMessage`. `aboutAnotherPayment`, `sendRequest`, `sendOfdData` and the provider-decline paths also move to `setMessage`, with the keys they already used.

The tests need to pin the keys the journal records. "transportFailed" for a sale that was never sent. "paymentCloseOutFailed" for a refused close-out. "partialReversalOutcomeUnknown" for a lost partial reversal. In the interrupt tests, "paymentInterruptedReversed" for a sale and "waitInterruptedOutcomeUnknown" for full and partial reversals. A sale pending to the end should still journal "paymentReversed". I'd also add a case where the last poll before a timeout fails, to check that its message survives.